During a step the player is drawn in the wrong order against nearby objects. When he walks east or south-east he is layered behind objects in the cell he is walking into, when he should come before them. A few moments of south, north-east and north-west steps also layer wrongly. The drawing order during each step should match the intended one, so figures and walls overlap him correctly.

Today Begin_Frame puts the player at his fixed view cell (Player_View_Col, Player_View_Row). During a walk it moves him to the destination cell (ToX/ToY relative to the view) whenever that cell comes later in drawing order. So stepping east or south-east he is drawn in the cell he enters, and an object there lands on the wrong side of him. The "later cell wins" rule is the cause. The right cell depends on the step direction and on how far the view has glided. I'll replace the rule with one keyed on Travel_Dir and Scroll_Y. He stays in his own cell, except: stepping south he moves two rows down unless Scroll_Y is -16, the midpoint of the step. Stepping north-east or north-west he moves one column left only when Scroll_Y is exactly 6.

I'll put this in a small free function in the render namespace, declared in the shared header, rather than keep it inline. That lets a test check it directly without building a frame. Begin_Frame then just copies the result into F.Player_Cell_C and F.Player_Cell_R. The new rule no longer reads ToX/ToY or checks P.Action. It probably relies on Travel_Dir being 0 when he stands still; that still needs a look. Tests should pin the boundaries: south at -14, -16 and -18; north-east at 2, 6 and 8; east at 6 left unshifted; direction 0. Scene tests should show east and south-east steps drawing him before the object he walks into. They should also show a north-east moment where his own tile's wall is drawn after him.